HTTPS mirrors can only be checked against the system's CA store, so a repository served with certificates from a private CA cannot be used over HTTPS. Each repository, or all of them at once, should be able to name a `cafile`, a path below the system root, that is trusted instead of the store. A cafile that cannot be read must not quietly fall back to the store. Untrusted or misnamed servers should fail over to the next mirror with one line naming the mirror. Downloads should also honour `http_proxy`/`no_proxy`, and runs that transfer nothing should not load libcurl.

Today every easy handle comes from `curl_new(settings)`, which applies the shared options: timeouts, the allowed protocols, redirects only to http and https, and close-on-exec sockets. Nothing in that path knows which repository a transfer belongs to, so HTTPS verification always uses whatever libcurl's default CA store is. In the root helper, `keep_in_environment` keeps only a handful of names and returns false for everything else, so `http_proxy` and `no_proxy` never reach libcurl.

For the CA, I'm adding a `cafile` key both globally and per repository in the config. `Repository` and `Settings` each get a string for it, where "" means the system store. Because the CA depends on the repository, setting options once when the handle is made is too early. I'll split that into `curl_new()`, which only makes the handle, and `curl_prepare(easy, settings, repository, detail, error)`, which resets and reapplies everything per transfer. The reset matters: if a handle was reused without it, a cafile set for one repository could carry over into the next. The cafile is read below the system root. If it can't be read, `curl_prepare` returns false with the reason, and the mirror is skipped with that reason. It must never carry on with the system store, because a missing private CA would then turn into trusting the public ones.

Failure text needs care. libcurl's generic string for a TLS failure says little, so I'll give it a `CURL_ERROR_SIZE` buffer and have `curl_error` prefer that detail for certificate problems. That produces lines like "SSL certificate problem: unable to get local issuer certificate" and the "no alternative certificate subject name matches target host name" message. Each failure should print exactly one line per mirror, "qpc-http: URL: reason, trying the next mirror".

For proxies, libcurl already reads the lowercase variables, so the helper only has to let them through. Proxy values are limited to a bare address: an optional known scheme, then user, password, host and port, with no path. Without the path restriction, something like "socks5h://localhost/PATH" would be taken as a Unix socket. `no_proxy` gets a looser character set for hosts, addresses and CIDR ranges. Separately, loading libcurl only when a transfer is actually needed saves the cost of its many libraries on runs that answer from the cached index. That is probably where the "null when libcurl cannot be had" return of `curl_new` comes from.

The test helpers need more from Nginx. An options struct adds TLS certificate and key, which also makes `url()` return https, plus a forward-proxy mode. A small `TestCa` class uses /usr/bin/openssl to make a throwaway CA and server certificates for a given subjectAltName.

The tests pin down the following:
- Without a cafile, the private-CA mirror fails once with the exact message and the plain mirror serves. The TLS server's log stays empty, because the handshake fails before any request is made.
- With the cafile, the misnamed server fails over with the name-mismatch line, the trusted server serves both the index and the package, and the plain mirror serves neither.
- An unreadable per-repository cafile makes refresh exit 1 with "cannot read the CA file PATH: No such file or directory", even though a global cafile exists, and the server sees no request.
- With `http_proxy` set, the proxy logs exactly the index and the package. Adding `no_proxy=127.0.0.1` sends the next download directly.
- Under `LD_DEBUG=files`, refresh loads libcurl, while a lookup for a missing package loads the plugin without it.